A format-table row whose template placeholders disagree with its operand renderings (a "%d" paired with a name, or a quoted "%s" without a string) compiles cleanly and only shows up as wrong output. Such slips should fail the build instead.

Today RowsFollowIds only checks that row i carries id i, so a mistyped rendering in ActionFormats passes the static_assert. I plan to walk each template in constexpr. A "%d" must map to kDecimal, a quoted "%s" to kString, and a bare "%s" to a name rendering. Every operand slot after the last placeholder must be kNone, and a template with more placeholders than kMaxOperands must be rejected. I fold this into the same check and rename it RowsAreSound, so the existing static_assert catches both kinds of slip and no separate runtime test is needed. The edge cases are a "%" at the very end of the text and a placeholder at position zero, which cannot be quoted.

While I am in the layout tests, I am dropping the WritePer cannot-create case along with its filesystem include. It exercises file creation rather than rule layout. I still need to confirm that kCannotCreate stays covered wherever the write tests live.